Quaverlink always needs Qt's GUI libraries, even on a studio PC that runs it as a service. It guesses "headless" only when no display variable is set, so a DISPLAY that points at a dead X server stops it at start-up. In headless use it keeps going after a failed start, so a service manager never restarts it. It has no --help or --version, and an operator cannot check Quaverlink.ini without starting the receiver. I want explicit --headless and --check options, a fallback to running without a window when the window cannot work, and a non-zero exit when a headless start fails.

Today main decides from the environment alone. hasDisplay looks for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If none is set, it forces the offscreen platform and prints a note. It then always builds a QApplication and a MetaDataWindow. The start-up failure handler shows a QMessageBox, or writes a failure line when the platform is offscreen. The result of receiver.start() is ignored and the window is shown regardless. So a service run still loads all the widget machinery, and a set but unreachable display is not caught before QApplication tries to reach it.

The fix starts with the command line, which has to be read before any application object exists, because the options decide which object to create. I'll parse argv by hand into a QCommandLineParser with -h/--help, -v/--version, --check and --headless. Any parse error or stray positional argument prints a short message and exits with 2. Help and version exit with 0. helpText() names the program after the running application, and at this point there is none, so I'll print my own usage line and keep only the options section of helpText(). If both --check and --headless are given, --check wins.

For the window case I won't trust environment variables. I'll call a display probe that reports whether the display is reachable, and report an unreachable one on standard error before falling back to headless. I still need to look at exactly what that probe treats as "no display" as opposed to "unreachable". The window itself moves into a separate module that I load with QLibrary. It is found beside the executable in a build tree or under QUAVERLINK_MODULE_FOLDER once installed, and its quaverlinkRunWithWindow entry is resolved by name. If it can't be loaded, I print the loader's error and run headless. Offscreen Qt would keep the GUI libraries as a hard dependency, and a second executable would duplicate the start-up code. A loadable module lets one binary run on machines without those libraries. The build then has to produce that module, implement the entry point on the window side, and define QUAVERLINK_VERSION_TEXT and QUAVERLINK_MODULE_FOLDER.

Headless runs on a QCoreApplication. Start-up failures go to standard error through the shared run helper, and if receiver.start() returns false the program exits with 1 so a service manager can restart it. The shared runUntilStopped keeps the stop-signal wiring and the early _exit when stopPlayHistory reports a database call still in flight. The window module can probably reuse the same helper. The benchmark journal becomes a keepJournal helper that does nothing in normal builds. The application name, the version and the message filter are set up before either path runs.

--check runs on a plain QCoreApplication, checks the settings in the current folder and exits 0 or 1. For it to judge the file the way start-up does, Receiver has to read through the same StationSettings, which also brings in SenderPort. The check must not bind the listen port; it reads the kernel's UDP tables instead. It also lists the ODBC drivers and tries a database connection, reporting connection trouble as a warning because plays would wait in the spool.

Tests should pin down the exit codes: 0 for --help and --version, 2 for an unknown option or positional argument, and for --check 0 with a valid Quaverlink.ini and 1 when it is missing. They should also cover the fallback to headless when the display is unreachable or the module is missing, and exit status 1 from --headless when start-up fails, for example on an unusable RDlistenport.